Stations exchange messages with each other over plain TCP. Anything that connects to the station port is read as a station, and nothing ties a connection to the correspondent it claims to be. We want every link between stations to be mutually authenticated TLS from the first byte. Each station gets its own key and certificate, and each peer is accepted only if its certificate matches the fingerprint recorded for it in the address book. Connections that have not yet greeted must also be bounded per address and overall, so a burst of them cannot crowd out real peers.

Today `listen()` creates a bare `QTcpServer`. `onNewConnection()` hands every pending `QTcpSocket` straight to a new `CStationSession`, then prunes dead entries from `m_sessions` before appending it. Nothing is encrypted. The only thing that identifies a peer is the name it sends in its hello, and there is no limit on how many not-yet-greeted sockets may sit open at once. The station has no key or certificate of its own, and the book's entries carry no fingerprint that could be checked.

The first need is an identity. At `start()` I will call a new `loadIdentity()` after `loadReceived()`. It asks `StationIdentity` to create the key and certificate if they are missing, then loads them, and refuses to continue if `QSslSocket::supportsSsl()` is false. On any failure it records `m_identityError`, writes it to the log and to the operator's protocol as a failure, and leaves the TLS configuration empty. `listen()` then copies that error into `m_listenError` and does not open a server at all. I prefer failing loudly to falling back to plain TCP. A fresh identity's fingerprint goes to the operator's protocol; an existing one's goes only to the log.

For the configuration I start from the default, require TLS 1.2 or later, set our certificate and key, clear the CA list, and use `QueryPeer`. Trust here comes from the fingerprint in the address book, not from any authority. So the handshake must ask for the peer's certificate but not reject it by chain, and the session compares it with the book itself. Peers with no fingerprint in the book get a one-time operator warning keyed by the abonent, saying that they are neither called nor accepted.

To make sockets TLS from the first byte, I subclass `QTcpServer` and override `incomingConnection` to wrap the descriptor in a `QSslSocket`. If `setSocketDescriptor` fails, the socket object is deleted and the descriptor closed with `::close`, which is why `unistd.h` is needed. `onNewConnection` can then cast to `QSslSocket`, and the session starts server-side encryption through `accept(tlsConfiguration())`. The session also starts its hello deadline from the accept, not from the last byte read, so a peer trickling its handshake cannot hold its place longer.

The pre-hello bound goes into `mayWaitForHello(address)`. It counts sessions that are not yet `welcomed()`, in total and from the same host. Same-host comparison treats an IPv4-mapped address as IPv4 and normalises localhost. The limits come from settings keys. A connection is admitted only while both counts are strictly below their limits; otherwise it is aborted at once. Logging every refused connection during a flood would swamp the log, so I keep `m_cutLogged`, mapping address to time. Entries older than a minute are dropped, and at most `maxCutLogged` addresses are tracked, so the map itself stays bounded. The null-pruning of `m_sessions` moves into this check, since the counting needs a clean list.

Other places change along with this. The session's constructor takes a `QSslSocket` and needs `peerHost()` and the hello timer. The book format needs a fingerprint per peer. The demo-abonents tool and the benchmark need a way to create an identity and print its fingerprint. Tests should pin down several things:
- refused connections: a stranger's certificate, a mismatched fingerprint, a missing fingerprint;
- a plain-text client gets nothing readable;
- a wrong certificate on the far end makes our side leave without sending;
- the per-address and total pre-hello bounds cut exactly at their limits;
- the hello deadline runs from the accept even while bytes keep trickling in.